Converting GB18030 program text to and from UTF-8 is the reply's hot path. Today it goes through each platform's converter: iconv on Linux, the Windows code-page services on Windows. The two platforms should convert exactly the same way. That path should also stop opening and depending on the platform converter for every reply.

Today AppendUtf8AsText and TextAsUtf8 live in each platform's Conversions file. On Linux they keep a thread_local iconv handle for each direction. When iconv lacks its GB18030 module, the code falls back to ASCII plus one replacement per lead byte. Utf8CharWidth exists only so ConvertAppend can replace an unencodable character whole. On Windows the conversion first goes through UTF-16 with code page 65001. Both directions are moving to a shared table-driven GB18030 codec, so these platform routines and their declarations in Conversions.h go away. Conversions.h will then cover only other charsets.

Once they are gone, nothing calls Utf8CharWidth, so I drop it from this header and from its definition. ScanSequence stays, because the stream decoder still uses it to tell a malformed byte from a character cut off at the end of a chunk. The header comment should say that.

Tests should pin down that supplementary characters and four-byte BMP codes round-trip. They should also check that private-use characters glibc cannot place become U+FFFD, and that malformed input gives one U+FFFD per bad sequence, the same on both platforms.